The game-flow test fixture enters the harbour and assumes it can interact with the scene at once. The harbour, however, opens with an intro dialog that blocks input. The fixture should only hand over to tests after that dialog has been dismissed, so later clicks reach the scene reliably.

Right now the setup clicks at 512,450, waits for `_engine_game_logic_state` to become "game", runs five frames, and returns. At that point the harbour's intro dialog is probably still up, so whatever a test clicks next goes to the dialog and not to the scene. The game logic now exposes `IsDialogRunning()`, which is true while a dialog this visit started or restored has not yet been seen to end. I can reach it by dynamic_casting the active handler from `GetGameLogicHandler()` to `TheGame::GameLogic`. If the cast fails, the helper should read that as "no dialog" instead of crashing. I need the include for `GameLogic.h` for this.

To get past the dialog, I click on the sky at 512,600, which should advance it without triggering anything else in the scene. I click at most 30 times, so a dialog that never ends cannot hang the test. After the loop, `ASSERT_FALSE(IsDialogRunning())` makes such a stall fail loudly. Five more frames then let the scene settle. This relies on dialog state instead of a fixed frame count, which would be fragile.